In the device order form (TFormZlecenieUrzadzen), the keyboard shortcuts misbehave. Ctrl+Enter, which should only move focus to "Zapisz", is set up in a way that does not always reach the dialog from every control. Esc does nothing unless the "Anuluj" button is clicked. Esc should cancel the dialog from any control, except when an open list needs Esc for itself. Both keys should work the same way as in the other edit dialogs.

Right now the form creates the AcZapiszEdit action and gives it two raw shortcuts, Ctrl+Return and Ctrl+Enter, through setShortcuts. BitBtnAnuluj is only connected to done(mrCancel) on click, so it has no key at all. Other dialogs such as TFormZlecenie, TFormZmMInstal and TFormPrefixNIP are moving to list::bindKey, and in some, Esc goes through list::buttonAction. I'll do the same here, so this form gets whatever focus handling those helpers apply. I register the action first and then bind Ctrl+Return with bindKey. I'm assuming bindKey also covers the keypad Enter variant, but that still needs a look in FocusShortcuts. If it doesn't, numpad Ctrl+Enter stops working.

For Anuluj, I turn the button into a named action, AcAnuluj, with the Escape shortcut and the same done(mrCancel). This way Esc works from any control, as the sibling form does. The edge case is an open dropdown or list: it has to consume its own Esc and not close the dialog. A test should check three things: Esc in a plain field closes the dialog with mrCancel, Esc with a popup open only closes the popup, and Ctrl+Return only moves focus to ButtonZapiszEdit without saving.